Some test names no longer match what the tests cover. In the trust tests, several cases carry unrelated suite names: EarlyRecords, Startup, Naming and Retention. That makes them hard to find and to select together with a gtest filter. The intake line test is filed under Line, and the write-lock test under Threads. Group each test under a suite named for what it checks, so that running all trust or all intake tests picks up the whole group. No test should change its behaviour.

In this file the Trust suite already holds tests such as OnlyAFileOfItsOwnWithOneLinkIsContinued. Four neighbouring tests sit under their own one-off suites: EarlyRecords, Startup, Naming and Retention. They all check how the host treats files and directories it is given. That covers continuing another user's early-records file, a refused start changing nothing, percent signs in names being kept, and retention working without /proc. So they belong in Trust. When I move them I fold the old suite word into the test name where it carries meaning. That gives EarlyRecordsNeverContinue… and RetentionRemovesFilesWithoutProc. ARefusedStart… and PercentSigns… read fine as they are. Elsewhere, the intake test goes under Intake, and the write-lock test becomes WriteLock.AdmitsOneHolderAtATime instead of Threads.WriteLockAdmits…. Test bodies stay exactly as they are; only the TEST macro names change.

While tidying I also notice a repeated snippet in two helpers, mountSmallDisk and makeUnremovable. Each does unshare(CLONE_NEWNS) followed by a recursive private remount of /. Only makeUnremovable caches the result in a static, so mountSmallDisk would unshare again on each call. I want one shared helper in the common test header, with a function-local static. That way the namespace is made once per process and the answer is reused, and it still returns false when not root. The header then needs sched.h and sys/mount.h. To check the result, I should run the renamed tests by filter, such as Trust.* and Intake.*, and confirm the counts add up. I also want to see the root-only mount tests still skip or pass as before.